When memory runs out while a line of a data file is being read, the game now quietly behaves as if the file had ended, because std::getline swallows the failed allocation and leaves a stream state that looks like end of file. The player then gets a truncated world or odd behaviour instead of a clear message. Line reading should let the out-of-memory condition reach the program's top level, so the game can report it and end cleanly. Line reading should otherwise behave as it does now.

Today read_line is a thin wrapper over std::getline that strips a carriage return before the line feed, unless the line ends the file without one. std::getline catches exceptions thrown while it fills the string and turns them into a stream state. A bad_alloc therefore looks like a short or missing line, and the caller reads it as the end of the file. read_until already avoids this. It reads byte by byte through next_byte under a sentry, pushes bytes itself and caps the text at kLongestText, so an allocation failure there propagates.

Rather than keep two loops, I pull read_until's body into a helper in the anonymous namespace that takes the stop byte and a maximum length. read_line calls it with '\n' and line.max_size(), so lines keep their full length. read_until passes kLongestText and still runs drop_cr_before_lf and returns in.good(). The helper has to copy getline's stream states exactly. With nothing left it sets eofbit plus failbit and returns false. If text ends at end of file it sets only eofbit and returns true. The stop byte is consumed and not stored. read_line's CR rule depends on eof() being set only in that last case, so that state matters.

Top-level code now catches std::bad_alloc: play_text_game prints its message and returns 1, and the graphical side has fail_out_of_memory. Where that is actually wired into game() still needs a look. Tests should pin down the behaviour. An empty stream gives false, and a bare "\n" gives an empty line. "a\r\n" gives "a", while a final "a\r" with no line feed keeps the carriage return. Probably a streambuf or allocator that throws can check that bad_alloc escapes read_line.